The frame analysis is only exercised here with engine reads driven by a synthetic microphone. Its rules for choosing a frame's peak and pitch are not checked on exact values through the real frame path. Those rules are: the largest sample, never below 0; the strongest spectrum bin above 0.01; the lower bin when two are equal; and the last bin never found. A synthetic tone cannot place exact values in exact bins. I want a test that gives a frame precisely chosen wave and spectrum reads and checks what it records. A mistake in the sizes or thresholds of the real path would then show up.

Right now the frame tests start the audio engine with a synthetic microphone callback and a hand-moved clock, and they read whole frames from it. That shows the windows and the triangle-window behaviour, but it cannot show the selection rules exactly. Any tone I feed in spreads across several bins after the FFT. I also cannot make one bin hold exactly 0.01, or make two bins exactly equal, or put the only strong value in bin 8191. The header comment points to another test for the peak and dominant-bin searches on chosen values. That covers the searches, but it does not prove that gatherFrame calls them with the right buffer sizes and the right reads.

So I need the engine's two reads, FMOD_Channel_GetWaveData and FMOD_Channel_GetSpectrum, to return values I choose while gatherFrame itself runs unchanged. I could change gatherFrame to take its reads as parameters, but that reshapes production code only for a test. I could also try to reach exact bins with the synthetic microphone, which doesn't work. Instead I will link the test executable with --wrap for both functions. My wrappers first call the real function, so the channel is still read and its result code is passed back. If a file-scope crafted buffer is non-empty, they then copy it over the output, capped at the smaller of numvalues and the buffer's size. An empty buffer means the engine's values pass through untouched, so the existing frame tests behave as before. The wrappers must be extern "C" with the __real_ and __wrap_ names. The link flags for the test target need adding in the build setup, and I still need to look at where that target is defined.

The new test starts the engine with a silent callback. For each case it fills a 512-sample wave and an 8192-value spectrum with zeros plus a few chosen entries. It resets the AnalysisState, calls gatherFrame once, and clears both crafted buffers straight away so nothing leaks into later reads or tests. It then checks volumeAverage, frequencyAverage and numValues, which should be 1 after a single frame.

The cases each target one edge. In the first, the largest sample sits at index 511, the last one, so an off-by-one in the wave loop would miss it. A -1.0 sample at index 5 must not win, which shows the peak is not taken by magnitude, and the strongest bin is 41. In the second, the only sample is negative, so the peak must stay at 0. The spectrum holds exactly 0.01 and a smaller value, so the threshold is strictly above 0.01 and the pitch stays at bin 0. In the third, two bins of 0.5 are listed out of order, and the lower one, 100, must win. In the fourth, 0.9 in bin 8191 is ignored in favour of 0.02 in bin 50, pinning the search's upper bound.

The expected frequency is the float of the bin times kHzPerBin, with kHzPerBin being 44100 / 16384. I compare with EXPECT_EQ, which assumes gatherFrame computes it the same way. If it differs in rounding I would need to revisit that. SCOPED_TRACE with each case's description keeps failures readable.

I also reword the file's opening comment. It should say that frames come either from the engine fed by the synthetic microphone or from reads the test crafts, and I add the algorithm include for copy_n and min.